A description that is the developer's own line comment is written into the generated Java file as-is. When that comment contains something like "-[Fields]-", the next regeneration reads it as a section marker and splits the file there, so regenerating corrupts the class. Such descriptions should be written as text, as those that break javac already are, so that repeated regeneration gives the same file and it still compiles.

Today IsCommentText accepts a description when HasBrokenUnicodeEscape finds nothing and IsCommentLayout confirms the text is only comments and white space. Anything accepted goes out verbatim. Markers take the form "-[" name "]-", and the writer's own reader finds them in line comments, so a developer's "// see -[Methods]-" becomes a section boundary on the next pass. Only line comments seem to matter. A block comment holding the same characters should stay acceptable, and so should a half marker like "-[b" that never closes. I'll add a small HoldsMarker check. It looks for every "-[" and then takes a run of alphanumerics or underscores. It reports a marker only when "]-" follows right away.

In IsCommentText I walk the text with CommentEnd, skipping white space. I apply the marker check only to comments that start with "//", so a block comment earlier on a line doesn't shield a line comment after it. I'm rejecting the description rather than escaping it, because rejection already leads to the text path, the same one used for broken escapes. The header comment in the declaration needs updating too. The unit tests should cover three things: a block comment holding a marker passes, a bare marker line comment fails, and a marker after a block comment on a later line also fails. A writer test should then show two regenerations leaving the file byte-identical and still compiling.